The social commands that the app page can call answer "not yet available" for every call today. That holds even for sign-in, looking up the signed-in player, searching players, listing friends, sending, accepting and removing friend requests, and getting the realtime stream address. Until these work, the friends part of the app is dead. Each of these commands should reach the social service and answer once, with the service's result or its error. The message and attachment commands (messages, skins, skin data) can stay unavailable for now, since they are not ready.

Every command body in this file ignores its arguments and calls reply(not_yet_available()). The header comment says the bodies are not built yet. The arguments are even unnamed. The social/ side probably now exposes functions for login, me, search, friends, friend request/accept/remove and realtime URL, from social/client.hpp and social/friends.hpp. So the commands can finally forward to them. I still need to confirm those headers declare exactly the signatures I call.

The commands that return data (login, me, search, friends, realtime_url) map onto answer_record from answers.hpp. That already turns a result carrying a record into an answer. The three friend mutations return only a Status, and the page needs something that shows success. Rather than give each command its own error check, I'll add a small answer_true helper in an anonymous namespace. It passes the error through via take_error when the status fails. Otherwise it answers bool_json(true). I considered having the social functions return a record for these too, but a plain Status says what they do. Keeping the true/false shaping in the app layer matches how answer_record already sits there. I need to check that Status really has operator bool and an rvalue take_error that converts to Answer. I also need answers.hpp or bodies.hpp to pull in <utility> for std::move, or I include it myself.

Messages, send_skin and skin_data keep answering not_yet_available. The header comment should say so, so nobody takes them as done.

The fake social service in the test support gives a kit server that signs in by Minecraft token and dispatches by action under a session token. Tests should pin down several things. Login stores a session that the fake reports through session_of. Me, search and friends return the fake's user objects. A friend request followed by accept makes the pair friends, and remove ends it. Each of the three mutations answers true. An overridden action refusal comes back as an error answer rather than true. The realtime URL command returns a URL against the events endpoint.